The main window shows its messages in English only. The folder picker titles, the start-up complaints about a missing or empty source folder, the missing-folder prompt, the same-folder warning and the profile-write error on close all bypass Qt's translation system. The profile-write error also shows the raw exception text rather than a sentence of our own. The rest of the interface is moving to translatable text, and the main window should follow so that a localized build shows these messages in the user's language.

Today TfrmMainWin builds its user-facing strings with QStringLiteral. That covers the folder dialog titles in btnSelSourcePathClick, the Report calls in btnStartConvertClick and MayStart, and the ShowMessage about source and destination having to differ. A literal never goes through a translator, so lupdate cannot collect these strings and a loaded .qm file cannot replace them. The fix is to wrap each one in tr(). The main window is probably a QObject subclass with Q_OBJECT, so the strings get the class name as their context. The %1 placeholders stay inside the translatable text and are filled with arg(), so translators can move the folder name within the sentence.

FormClose is the awkward case. In the EProfileWriteError handler it passes e.what() straight to PrintError or ShowMessage. That text is built somewhere in non-UI code and cannot be translated where it is shown. Instead of trying to translate the exception message, I build a sentence here, "Unable to write to %1", using e.Path() shown through Shown(), as the other messages do. I compute it once and use it on both branches, so an unattended run (m_autoStart) prints the same text a person would see in the dialog. I still need to check that EProfileWriteError exposes Path() with a type that Shown() accepts. The scanner, slideshow, viewer and thumbnail files get the same treatment, so this window is one part of a broader sweep.

A test should check that, with no translator installed, each message comes out unchanged in English, including the folder path. It should also check that the profile-write failure reports "Unable to write to" followed by the path, both in the autostart output and in the dialog.